Under Wine, starting tolvoctl fails now and then, and the soak test then records a failed backup or restore. A failed start is the host's doing, not a device fault, so it should be retried a few times and counted as its own outcome. A program that never started must never be taken for one that exited 0, and the device must not then be checked as after a successful restore. If a start fails, the simulator's log should also confirm that nothing reached the device. Without this the soak reports noise, or worse, misreads an unstarted run.

Today the tolvoctl run calls process.start and goes straight to waitForFinished(-1). When the start fails, that wait returns false with the process already NotRunning. The "returned early" branch is skipped, and `ended` depends on process.error() not being FailedToStart. That works, but it is indirect. It leans on error() still holding the start failure when we read it. And QProcess reports exitCode() as 0 for a program that never ran, which is the trap the comment warns about. A single failed start also becomes a violation at once, even though under Wine these failures come and go.

I want a start step that reports on its own whether the program started, and retries. The new StartTolvoctl loops up to START_ATTEMPTS times. Each time it calls start and then waitForStarted(-1). It returns true on the first attempt that starts, and false when none do. Each failure increments the outcome "tolvoctl: a start that failed" and appends a line with the attempt number and errorString to m_client. The wait, the "returned early" accounting, and `ended` are then gated on `started`, so `ended` no longer reads error() at all. run.exitCode stays -1 unless the program really ran and ended, and run.crashed stays true when it did not end. The "tolvoctl runs and ends" check still fires once per run that never started. I prefer this to adding more conditions on error() after the wait, because the start is exactly the point where we know the answer.

A failed start should have no effect on the device, and I want that verified rather than assumed. After each failure I call m_watch.Settle(0) and require the new ConnectionsOfAction() to be 0. That accessor counts the connections the simulator has logged for the action, computed as m_lastNumber - m_firstOfAction + 1. If a failed attempt did reach the simulator, that is a real finding and gets its own message.

Because the start notes go into m_client, the later summary must append to it rather than overwrite it, so `=` becomes `+=` there. That only holds if m_client is cleared at the start of each action. I still need to check where that reset happens, or start notes could pile up across actions.

The test should point tolvoctl at a path that does not exist and run enough actions that some restores happen. The tolvoctl runs it counts are the backup and restore actions together. Every such run should produce exactly 3 failed-start outcomes, so the outcome count is 3 times the runs, and no other tolvoctl-prefixed outcome should appear. There should be exactly one violation per run, each starting with "tolvoctl did not run to its end". That confirms no unstarted run was checked as a restore that exited 0.